Many editor commands repeat the same two-step ritual after an edit: resynchronise the selection, then redraw its handles. Several panels also re-check by hand whether the current selection is a label or an image. This duplication invites drift. One shared way to do each is wanted.

In CanvasMouse, both drop and releaseHandle end by calling c_.selection.syncSelection() and then c_.selection.showHandles(). The same pair appears in SelectedObjectCommands, ObjectCreation, SymbologyCommands, PlaceholderCommands and GraphicsPanelCommands. TextPanelCommands already wraps the pair in a private helper. Its selectedText check also repeats logic that SymbologyCommands, PlaceholderCommands and GraphicsPanelCommands spell out slightly differently. I want EditorSelection to own three things: the sync-then-show step, a collection-filtered selection lookup, and a lookup for a plain label (a textbox that is neither a shape nor a line). That way every caller asks one place.

In this file the change is mechanical. Both call sites collapse to one showHandlesAgain call. The ordering stays the same, sync first and then show. The early-return branches in drop and the takeAspectRatio call after it are untouched. The private TextPanelCommands and GraphicsPanelCommands helpers go away. In codeSelected and symbology choose, a shape or line textbox no longer counts as a label, which may narrow behaviour. Tests should confirm that handles reappear after a drop and after a handle release, exactly as before.